When an order is saved again after the kitchen has printed its lines, the printed quantity is lost. On the next print the kitchen gets those lines a second time. A line added to replace a removed one should still reach the kitchen as new. Each line that was saved before should keep what was sent for it, and its hourly start, across the save.

Today the save rewrites every line of the document. It deletes the stored lines and inserts the window's lines. `Yazdir` comes straight from the grid value `l.yazdir`, so anything the kitchen recorded since the window loaded is overwritten. Hourly starts are recovered by product code: the stored `Tarih` values of hourly lines are grouped by `Skodu` and handed out in order. That breaks when lines are removed and re-added. A new line of the same product can inherit an old start, and nothing ties a grid row to the stored line it came from.

I'll tie each grid row to its position among the stored lines at the last save. That is safe because the caller already checks that nobody else wrote lines in between. The grid keeps that index in the `cxGrid1Kod` item's `Qt::UserRole`, exposed as `savedRow`. After a commit, `markSaved` renumbers the rows. `Kaydet` passes the index in `OrderLine::savedRow`. `rewriteOrderLines` reads the stored `Yazdir` and `Tarih` by Id order. It writes the larger of the grid's and the stored `Yazdir`, and it falls back to the stored start for hourly lines.

A row that is new, or whose index is past the stored count, gets -1 or no match and counts as new. The test should cover the case where the kitchen marks everything printed, one line is deleted and a new one is appended. The kept line should keep its `Yazdir` and the new one should have 0.